The section loader's tests have grown repetitive and are getting hard to read. Several assertions check the same header fields twice, once through the accessors and once through raw word reads. The "reads a whole file" checks are copied out in full in two tests, and the number-conversion tables declare named case types that are used only once. There is also an include the file does not need. I want the file trimmed so each fact is checked once and shared checks live in one place, with the same coverage and clearer failure messages, in line with the cleanup of the other test files.

In IntegerAndFloatRecords, the test checks the section header twice. It checks sec_name_size and the NUL-padded name bytes at s + 4, then asserts sec_name, sec_count and sec_size through the accessors, and then asserts the same count and size again with word_at(s + 8) and word_at(s + 12). The raw word reads are stricter because they pin the byte layout, so I keep those and drop the accessor checks for count and size. The memcmp on the padded name already covers what the sec_name string comparison checked. A short comment listing the order (name size, padded name, count, size, records) makes the offsets readable. In StringValuesCarryPaddedLengthWords I drop the sec_count assertion and keep the size check, since that test is about the padded length words. I still need to confirm that the count stays pinned elsewhere before I call it redundant.

EndsWithoutLineFeedOrInAComment builds a reference image in a separate block from "A: I 1 END_SEC:\n" and then compares three other texts against it. I can fold the reference into the loop as its first element: the first iteration stores its bytes in with_line_feed, and later ones compare against that. The ASSERT_NE still runs on every text, so a null first load aborts before anything is stored. Adding `<< text` to the equality check names the variant that differs, which the old version did not.

NumbersConvertAsTheRuntimeDoes declares IntCase and FloatCase and uses each once, for one array and one loop. Anonymous const structs declared with the arrays, iterated with const auto&, keep the tables next to their data. The values themselves, including the wrap-around cases, stay exactly as they are.

The read-file checks are repeated. ReadFileGivesTheBytesAndANul runs sec_read_file_sized on a file with an embedded NUL and on an empty file. MemoryFilesStandInForTheDisk repeats the empty-file version for "none.bin" from the memory table. I add one helper, expect_read, taking a name and the expected bytes. It asserts a non-null result, a size equal to the byte count, and the bytes followed by a single NUL, compared as a std::string of size + 1 so embedded NULs count. Then it frees with mem_free. Each message carries the name. Because the helper returns void, an ASSERT failure only leaves the helper, which is fine since nothing after it depends on the data. For the empty case the comparison covers exactly one NUL byte, matching the old data[0] check.

The unistd.h include seems to be unused in this file, so it goes, which matches another test file losing it. I should build the file to confirm nothing in it still needs POSIX declarations. The other suites are moving message and file helpers into a shared test_support.h. This file already uses shown_messages and write_text_file, so it needs no such move.

This is a refactor, so the tests should still pin down the same behaviour. That covers the header layout at fixed offsets, identical images whether the text ends with a line feed, without one, or inside a comment, integer wrap modulo 2^32 and the float parsing table, and read results that carry the bytes plus one trailing NUL for disk and memory files alike. The check is that the suite still passes and that breaking one of these produces a message naming the input.